When the database refuses to store a row being edited (a lock or update conflict, a lost connection, a constraint, text longer than its column), everything the user typed is thrown away. The row should stay in editing with all of its values, so the user can fix the cause and save again or give up. Editors should also stop accepting text longer than the column holds.

Right now Dataset::post catches anything thrown while the insert or update runs, calls cancel() and rethrows. The comment's worry is that a later navigation would quietly store a refused row. But cancelling wipes out the user's buffer on any refusal, including a transient conflict. I'd rather leave the buffer and the editing state alone. Nothing of the row is written, and only the next explicit store writes it, which meets the same refusal if the cause is still there. The catch narrows to db::Error and rethrows it wrapped in a StoreRefused subclass. That lets the error display recognise it and tell the user their values are kept, with text that differs for a conflict, a too-long value and anything else.

For the too-long case I also add Dataset::maxLength. It looks the field up by name and returns the column's declared character length, or 0 when the name is unknown. PropertyGrid can then cap its line editors. A test should force a refusal through an over-long value and through a concurrent change to the same booking. It should check that the typed values stay, that nothing reaches the database, and that the next save stores them. A second test should check that pasted text is cut at the declared column length.